Plain-text decks do not survive a save and reopen intact. A carriage return that sits inside a line, not as part of a CR LF break, is written back as a line break. A file whose header declares its encoding as Windows-1252 is not necessarily read in that encoding. A deck set to the smaller per-pair limit (TwoKLimit 1) can be saved with pairs longer than the next open accepts. Loading and saving should agree on encoding, line breaks and pair limits, so that a file comes back as it was read.

In setCell I first check whether every "\r" in the text is part of a "\r\n". If so, I pass the text straight to kit::RichContent::fromPlainText. Otherwise I copy it, replace each "\r\n" with "\n", and pass the copy. Since the paragraph split already drops the "\r" of a CR LF and keeps a lone "\r" as a character, both branches give the same result, and one call does it. The real loss is in encodeV2, which treats any "\r" as a break and writes it back as a caret. I am narrowing encodeV2 to break only on "\n" and to write a stray "\r" unchanged, so setCell just keeps the lone "\r" as text, and the comment should say that.

Reading goes through DecodeSourceBytes instead of kit::decodeText. It honours a SourceEncoding=Windows-1252 line in the header when there is no UTF-8 BOM, and falls back to kit::decodeText otherwise. The header scan stops at the first question line, so a value inside the pairs never counts. Writing uses EncodeSourceText with DeckSourceEncoding in place of the local encodeSource. That encoder still needs a look to confirm it keeps characters that Windows-1252 lacks.

The load limit of 2100 or 8200 becomes PlainPairLimit2K and PlainPairLimit. The save side also stops hard-coding 8200: it picks the limit from the TwoKLimit just written to the companion file, and the error message names the 2000-character limit. Tests should pin down four things: a lone "\r" round-trips as a character, CR LF still splits lines, a header-declared Windows-1252 file decodes correctly, and a 2K deck refuses a pair that reopening would reject.